When the plug-in crashes, the crash filter currently shows its message boxes from inside the crash handler. It asks whether to write a report, then says where the report went or why it could not be written, and only then passes the crash on. Showing dialogs from a process that is already failing is unreliable. The crash should instead write its report without showing anything and pass the crash on. The next start of the application should then ask once whether to keep the report: "yes" keeps it and says where it is, "no" deletes it.

Right now, when SIGSEGV arrives, `install_crash_filter`'s handler asks the user through message boxes whether to write a report. On "yes" it writes `<name>.dmp` into the temporary folder and confirms with "Zapisano plik '…'". If the file cannot be created it shows "Nie udało się utworzyć pliku … (błąd 2)" instead. Afterwards it hands the crash to the previous handler, which in the test ends the child with status 42. The test forks a child per case, feeds it the answers, crashes it, and checks the boxes and the report file.

The problem is where this dialogue happens. All of it runs inside the signal handler of a process whose state is already broken. A message box needs much more of the program than a handler can count on. The only part that has to happen at crash time is capturing the report. The question can wait until a fresh process is running.

My plan is to split the work in two. At crash time the handler writes the report under a pending name, which the test expects to be `Kantemor.dmp.new`, shows nothing, and passes the crash on. At the next start, `install_crash_filter` looks for a pending report under the current name. If one is there, it asks the same question. On "yes" it gives the file its final `.dmp` name and shows the existing "Zapisano plik" text. On "no" it deletes the file and shows nothing more. Either way the pending file is gone afterwards, so the user is asked only once. I keep the questions in the installer rather than adding a separate entry point so that callers need no change.

Several edge cases follow from this. An application without a name still reports as "Aplikacja", and its file is `Aplikacja.dmp`. When the temporary folder does not exist, the crash cannot write anything. Nobody can be told about that at crash time, so the old failure box disappears, and at the next start there is simply nothing to ask about. When the filter was taken away with `remove_crash_filter`, the crash goes straight to the previous handler. No pending file is written, so the next start is silent too. The crash must still end with status 42 in every case, which shows the hand-on to the previous handler survives.

The test helper `crash_child` needs a mode for a "next start" that does not crash. I am adding a `crash` parameter that defaults to true. When it is false, the child installs the filter, answers the boxes, and then ends through `previous_handler(0)`, giving the same status 42 as a crash would. That replaces the old `_exit(1)` fallthrough, so both kinds of run end the same way.

Each case then runs twice. The crashing run gets no answers and must show no boxes at all. The second run, with `removed` false and no crash, gets the case's answers and must show exactly the expected boxes. After that, the kept report must contain "SIGSEGV", and neither `Kantemor.dmp` nor `Kantemor.dmp.new` may remain. That last check pins down that the question is asked once and is not repeated at the start after. The case names should be renamed to describe keeping and deleting rather than writing.